When a backup job runs, the program launches the archiver and immediately forgets about it. It does not know whether the archiver finished or failed, and it does not notice archivers left running by a previous session. As a result, the job's row and the "Pasta" list are not refreshed when an archive is finished. Clicking "backup" while that same job's archive is still being sent by FTP can rotate away the very file being uploaded. The main window should keep track of running archivers across restarts and show each outcome when it ends. It should also refuse to back up a job whose archive is currently uploading, and tell the user why.

Right now the main form builds the upload object and the archive-run context, and `archiveRunContext` fills in only the data module, the backups query and the pending dates. The run starts the archiver through a plain process start and never learns how it ended. `ToolButtonBackupClick` calls `backup::runSelectedJob` with no checks. The archive-run side now takes a watcher in its context. When a watcher is present, the run checks that the job is not already running, records a start marker in the database, and starts the process through the watcher. So the form has to create that watcher and hand it on.

I'll construct one `backup::ArchiverWatch` in `FormCreate`, right after the FTP upload object. It gets the job database, the tray icon, the ini file path and the form as parent. The ini path falls back to the program path plus ".Ini" when `IniParams` is null. The same watcher goes to the upload and to the setup tab, and into `archiveRunContext` as `context.watch`, so everything that looks at running archivers uses one instance. Calling `resume()` at startup picks up archivers that a previous run left going.

When the watcher emits `runEnded`, the form reacts in `archiveRunEnded`. It refreshes the backups query through `db::RefreshUnlessEditing`, so an edit the user has open is left alone. It then asks the local folder view to refresh, but only if the ended job is the one currently selected. The folder view now also passes the archiver's extension along, which matters because 7-Zip jobs now produce ".7z".

For the backup button, I'll refuse the run when an upload is active and the selected row's ID matches `uploadingJob()`. I'll only read that ID when the query is active and not empty, to avoid touching a missing field. The message box is a warning with OK only, and the run simply doesn't start. Tests should pin down that a running archiver's end refreshes the selected job's folder and not another job's. They should also check that a second run of a still-running job is refused, and that clicking backup on the job being uploaded starts nothing.